The renderer only runs where desktop OpenGL 3.3 is available. Every shader it builds, both the specialised per-state ones and the general fallback, is pinned to desktop GLSL 3.30. Vertex colours are also fetched in a way that only desktop GL accepts. I want the same shader sources to compile on whichever GL flavour the platform layer targets, probably including an ES-style context, without a second copy of the shader text. Vertex colours must still come out with red and blue in the right places. This matters because the game otherwise cannot start on those platforms.

Right now kVertexLibrary and kFragmentLibrary each open with "#version 330 core". SpecialisedVertexShader, SpecialisedFragmentShader, GeneralVertexShader and GeneralFragmentShader all start from those strings, so every program is tied to desktop GLSL 3.30. The per-vertex diffuse colour is declared as vec4 aColor at location 2. The device feeds it with a glVertexAttribPointer call whose size argument is GL_BGRA, a desktop-only way to get A8R8G8B8 bytes (B, G, R, A in memory) swizzled by the fixed-function fetch. On an ES-style context both of these fail.

I'll take the version line out of the libraries and prepend kGlslHeader, which the platform header gl_platform.h provides, in all four builders. That keeps the choice of version and any precision qualifiers in one place. The overlay shaders and their Compile get the same treatment. Prepending matters: #version has to be the very first line, so the header must come before the library text and before anything the builders append. I also need to check that kGlslHeader ends with a newline and covers whatever the fragment side needs on ES, such as default precision.

For the colour, the attribute becomes aColorBytes, a plain 4-component normalised unsigned-byte vec4. A #define aColor aColorBytes.zyxw sits right after it, and the device side switches the pointer size to 4. The macro means every existing use of aColor in the vertex library and in the generated main bodies keeps working unchanged. That beats editing each use or swizzling the bytes on the CPU every draw. The catch is that nothing else may declare or name something aColor, and the fragment library must not rely on it. Since .zyxw maps the bytes B, G, R, A to R, G, B, A, the diffuse colour lands correctly.

Related platform changes live in the device: the provoking-vertex handling, border addressing, clear depth and swap interval. Those are handled elsewhere. For tests, I'd pin down that every generated shader string begins with the header, and that both the specialised and general programs compile and link. A vertex coloured pure red should render red, not blue, so the swizzle can't silently flip. Flat and smooth variants of vDiffuse and vSpecular should still link against each other.